After a crash, Waybill offers a document's recovery copy only when that document is opened again, or, for an untitled document, when the editor starts without a file. A user who doesn't remember which documents had unsaved changes never sees those copies. Answering No deletes the copy, and opening or starting another document can delete a copy left by an earlier run. At start-up, the editor should list every recovery copy that is newer than its document, and let the user open, keep or delete copies. Declining should keep the copy for later. Saving should show the time of the save in the status.

Today `Start` with an empty path calls `OfferRecovery`, which only looks at `RecoveryPath()` for the current document, and that is the untitled one at that point. `Open` calls `OfferRecovery` after reading, so a named document's copy appears only if the user happens to open that file. When the answer to `RecoveryQuestion` is not Yes, the copy is removed. `RemoveRecovery` runs at the start of `New` and `Open` and removes the current document's copy without checking who wrote it. So switching away from a document deletes a copy this run never made or recovered from.

To list copies at start-up I need to get from a copy back to its document. The copy's name comes from `RecoveryFileName(document_.Path())`, and I'd rather not reverse that. So `Autosave` will also write a small note beside the copy that names the document. The untitled copy's note is empty, so it is recognised by its file name. `FindRecoveryCopies` in the recovery code returns only copies that `RecoveryIsNewer` than their document, and `RemoveRecoveryCopy` takes the copy and its note together.

For ownership I'll add `ownsRecovery_`. It is set when `Autosave` writes and when `TakeRecovery` adopts a copy. It is cleared on `New`, `Open` and `SaveAs`. `RemoveRecovery(bool always)` removes only an owned copy unless `always` is given. `Save` and the second removal in `SaveAs` pass `always`, because once the document is written any copy under that name is older than it. Declining in `OfferRecovery` now just returns, and the question text changes to "No keeps it for later".

The start-up list must be able to open the chosen document without `Open` then asking about the same copy. So I'll split `Open` into `OpenFile` plus the offer. `OpenFile` returns `std::nullopt` when the lock question is cancelled, and otherwise whether the file was read. `Open` keeps its old contract by returning false on cancel. `OfferRecoveryCopies` builds a `ListQuestion` with the buttons Open, Keep and Delete. Delete removes the chosen copy and asks again with a fresh list. Keep, a cancelled dialog, or an entry index out of range all leave every copy alone. Open first loads the document from disk when it is a regular file, so the disk stamp and lock guard Save as usual. Otherwise it resets to a new book under that path. Either way it then calls `TakeRecovery`, which I'm pulling out of `OfferRecovery` so both paths share it.

Edge cases. A note that is missing or empty makes `FindRecoveryCopies` skip any copy but the untitled one. If `OpenFile` is cancelled at the lock question, the copy still gets taken over the current document. I should check whether that is acceptable. A read-only open still skips `OfferRecovery` as before. `Close` probably goes through `RemoveRecovery` and should now remove only an owned copy; that needs a look. `Save` now sets the status note with `NoteSaved` and notifies `Status` along with `History`, and `SaveAs` adds `Status` to its notification too.

Tests should pin down several things. After a simulated crash, start-up lists both a named copy and an untitled one. Delete removes the copy and its note, then lists again. Keep and Cancel remove nothing. Answering No to `OfferRecovery` leaves the file in place. `New` or `Open` does not delete a copy from another run. `Save` removes the copy and reports "Saved at". Opening a recovered document whose file is gone leaves an unsaved document under its old path.